The results grid has no row numbers, gives no visible sign of what is selected, and only hints at horizontal scrolling with a thin strip along its bottom edge that overlaps the last row; there is nothing at all for vertical scrolling. I want a left gutter with each row's display position (from 1), selected rows marked there and the selected block of cells washed, the active cell outlined (muted when the grid lacks keyboard focus), and real vertical and horizontal scrollbars that take their own space instead of sitting on top of the data.

Today `GridState::paint` lays everything out from `rect`. It fills the background and the header band, then walks the visible columns starting at `rect.x0 - scroll_x`. For each visible row it paints the hover or odd-row wash and then the cells. After popping its layer it calls `paint_indicator`, which draws a 3-pixel track just inside the bottom of `rect`, with a thumb whose width fraction is clamped to at least `kIndicatorMinFraction`. That strip covers part of the last row. It only reflects `scroll_x`, and nothing in the painter knows about the selection, so a selected range is invisible.

The painter has to agree with pointer handling on where the cells are, so I don't want it working out its own layout. I'm relying on `GridState` to own the geometry: a `gutter_width` sized from the widest row number, a `bars()` decision about which scrollbars are needed, a `cells_rect()` that takes away the gutter, the header and any bar thickness, and track and thumb rectangles for both bars. I still need to check that the vertical and horizontal track and thumb accessors exist with that meaning and return empty rectangles when a bar isn't needed. The painter just reads these. `visible_rows` and `largest_scroll_x` already work from the cells rectangle, so the scroll limits stay in step.

The paint order matters. Row bands move into their own pass before anything else in the rows. The selection then goes on top of them: a translucent wash over the selected rectangle and a 2-pixel outline on the active cell, in accent when focused and muted otherwise. Column headers and cell texts are painted after that, inside a second layer clipped to the cells' x-range, so text scrolled left doesn't bleed into the gutter. After that layer is popped, I draw the header's bottom edge from the grid's left edge to the end of the columns, including over the gutter. Then comes the gutter itself: its own fill, a selection fill on selected rows, the numbers right-aligned `kTextInset` from its edge, and a divider line. Because the gutter is painted after the selection, it covers any part of the active outline that scrolls under it. The scrollbars and the outer border come after the outer layer, so they are never clipped. `paint` gains a focus flag, and its callers need updating to pass it.

Edge cases. Row indices in the selection are display positions in `row_order`, which matches how the gutter numbers rows. When nothing is selected, the gutter uses an empty range with first above last, so no row matches. `paint_selection` returns early when there is no selection or `rows_in_view` is 0, which also protects the `first_row + rows_in_view - 1` subtraction. A range that reaches above or below the view is clipped to the shown rows. Its left and right edges are clamped to the cells' x-range. An active cell outside the shown rows, or in a column past `column_widths`, gets no outline. The gutter stops at the end of `row_order`. A bar whose track is empty is skipped.

Other callers of the old horizontal-only layout need a look. The existing scroll and header-hit tests assumed the cells start at `rect.x0`. Setting `gutter_width = 0` in those tests keeps their arithmetic valid without rewriting the expected values.

The paint tests should pin down the shift. With the minimum gutter of 36, every header and cell text moves right by 36. The row numbers appear in muted ink, ending 10 before the gutter's edge. There is one extra fill, for the gutter. Row bands now run from the gutter's edge to the last column rather than from `rect.x0`. Further tests should cover a selection wash clipped at the view's edge, the outline colour with and without focus, and scrollbars appearing only when the rows or columns overflow.